The C++ sources are formatted inconsistently. Some long lines run past the column limit and some functions are squeezed onto one line, and this includes the small bare-window startup program. Reformat them to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this small startup program's main, the lambda connected to QQuickWindow::frameSwapped prints the first-frame size, flushes stdout and queues a quit. Right now the window, the signal, the context object and the lambda are packed onto the connect line, Qt::SingleShotConnection follows the lambda's closing brace, and the lambda body is indented under it. Other files are being reflowed the same way: BaseApp's initializer list goes one member per line, long string literals are split, and includes are regrouped. To keep this file consistent with them, I am putting each argument group of QObject::connect on its own line, the lambda as a block and the connection type last. That is probably the style an automatic formatter with a narrower column limit produces, and I prefer it to hand-tuning each call.

Nothing semantic moves. The printf text, the flush, the queued quit and the single-shot flag all stay the same. The existing startup tests that look for "Window: first frame:" output should keep passing untouched, and that is the check I rely on.